Several test files carry their own copies of the same helpers. These include the pixel pitch, the panel-building code that works out where the central ray meets the prism, the small 3-D vector maths, the camera and virtual ray points, the refraction misfit, and bit-for-bit buffer comparison. The copies have already begun to drift apart. One test builds a panel from a bool while another picks from three numbered sets. If the prism geometry changes, each copy has to be fixed on its own. The tests should share one definition of the panels and the ray geometry, so they all check against the same reference.

The surface refinement test has its own `pitch`, a `panel(bool wide)` that fills `DesignParameters`, and a `sameBits` built on memcmp. Its ray check spells out the formulas by hand: it computes `F`, `dz`, `q` and the pinhole from `centralRayHitX`, then compares `gridX`/`gridY` of both surfaces against the camera ray and the shifted virtual ray. The refraction test has nearly the same `panel`, plus `panelSet`, `Vec`, `Setup` and `misfit`. The output test has its own `bits` and `fileBytes`. Each test grew its own copy, and that is why the same geometry now exists in parallel places.

In this file `panel(true)` uses 50, 25°, 160, 120 and 1.52. The default is whatever `DesignParameters` holds. In the refraction test, set 1 has those same wide values, and set 0 is 35, 20°, 175, 100, 1.48. So `panel(wide)` should map to `panelSet(wide ? 1 : 0)`. That holds only if the `DesignParameters` defaults match set 0. I need to check the struct before relying on it. If they do not match, the non-wide design changes, and I'd want to know that rather than hide it.

I'm moving the panel set and `Setup` into a shared prism geometry header under a `geometry` namespace, along with `Vec`, `unit`, `dot` and `misfit`. `misfit` takes the index explicitly. The refraction test includes the header directly. The test here and the third test reach it through `../refraction/prism_geometry.h`. The third test has a fixed panel index, so it keeps a one-line `misfit` wrapper that passes its `n`. `sameBits`, `bits` and `fileBytes` go into `../io/test_files.h`. A lighter option would be to keep local copies and just align them, but that leaves the drift problem in place. A shared header is also cheap here, since everything is test-only.

With `Setup` available, the ray check here becomes `virtualPoint(x, y, gridZ[0])` and `cameraPoint(x, y, gridZ[1])`. The formulas are the same: the pinhole is `-centralRayHitX` for the left half and its negation for the right, and the shift is ±q by the sign of x. So the 1e-12 tolerance should still hold exactly. `pitch` must also be visible from the header, because the loop still uses `b * pitch`. One edge case is the column at `b = 960`, where x is exactly 0. The old code and `Setup::shifted` both take the `x - q` branch there, so that stays identical.

The output test can then replace its hand-counted `differing` loops with `sameBits` over assembled vectors. That requires `sameBits` to take two `std::vector<double>` and compare both size and bits, like the memcmp version here. The profile check becomes stricter as a result. It now compares all four columns per row instead of only the first and last, so I should make sure `rowHeights[0]` and `rowX[1]` really are written in that layout. A `<limits>` include goes with the new special-values number family there. Here `<cstring>` is no longer needed.

The tests themselves pin down that nothing behavioural moved. Refinement must still change the snapshot. Refined points must still sit within 1e-12 of their pixel rays for both the narrow and wide panels. The refraction and output tests must keep passing with the shared definitions. If the non-wide panel turns out to differ from the old defaults, a failure or change in this test is the signal to look at it.